When the backup drive already holds a copy of another data set and the user chooses to keep it, the backup stops and nothing is made at all. This set's own generations in the data folder are not moved along, and the record of the transaction count is not written. The set's local history silently misses a backup. The wanted behaviour: the drive's foreign copy stays untouched, but this set's own generations are made all the same. The user is told that the backup was made and that the copy on the drive was kept. Separately, a backup cut off between its renames should be put right before anyone reads the generations, for example when the restore list is opened, and not only by the next backup.

At the moment, `make` shows the insert-disk message and then calls `mayReplaceCopy(target)`. If that says no, it returns `BackupOutcome::Kept` right away. Everything after that is skipped: staging the archive, placing and testing the local one, writing to the drive, `moveGenerationsAlong` and `recordTransactionCount`. So keeping the other set's copy costs this set a whole backup. Nothing in the user's choice calls for that. They refused one write, the one to the drive, and nothing else.

I'll turn the early return into a flag, `keepCopy`, and let the run go on. The drive's `TempBeside` is only wanted when it will be written, so I'll hold it in a `std::optional` and emplace it only when the copy may be replaced. The `TargetFailed` branch is then guarded by `drive &&`, and a kept copy goes straight on to `moveGenerationsAlong`. One alternative would be a second, local-only code path. That would duplicate the staging and the rename logic that already has to survive being cut off, so I won't take it.

The outcome needs care. Success now has to mean "the local generations were made", whatever the drive did. I'll compute `made` from `outcome == Done` before turning a done-but-kept run into `Kept`. Then `takeBackLineCount`, `m_countBefore.reset()` and `recordTransactionCount(lines)` all key off `made`, not off the final outcome. A kept run records its count the same way a full one does. A kept run whose local step failed still reports `LocalFailed` and gives the count back. The user needs a message of its own, "BackupDoneCopyKept", given the target archive's path. I'll add it as a branch next to `TargetFailed` and `BackupDone`. That text has to exist in the language tables too, which I still need to check. Callers that treated `Kept` as "nothing happened" also need a look, because it now means the local backup was made.

Reading the set name out of an archive is needed outside the backup maker. The restore side probably wants it for the same check. So I'll move the body of `dataSetOf` into the shared store code as `archivedDataSet(settings, archive)`. It will use `toolCommand(s, s.unzip)` in place of the member `tool`, and `mayReplaceCopy` will call that instead. The parsing stays exactly the same: the `-p -C` unzip, the case-blind section and key match, and the trimmed value. That file then needs `<cctype>` and `<sstream>`.

For cut-off backups, `settleGenerations` can only run inside a backup today. I'll add `BackupMaker::settleCutOff`. It takes a `BackupTurn` on the data folder and settles only when the turn is not in use, so it never pulls the generations out from under a backup that is running right now. A free `settleCutOffBackup(settings)` builds a maker with no port for code that has no maker, such as opening the restore list.

Tests should pin down the following. When the user keeps another set's copy, the drive archive stays byte for byte the same. Ptl01 to Ptl03 still advance, the outcome is `Kept`, the count is recorded, and "BackupDoneCopyKept" is shown. A local failure in that case still gives `LocalFailed` and no count. For each cut-off case, calling `settleCutOffBackup` before any backup makes the restore list offer the expected runs. For a cut after the new archive became 01 that is "1", "2", "3"; for the earlier cuts it is "0", "1", "2". The next backup still leaves the expected three runs.